Handlers for a connection's events can wait: a message box, a sound, a notice or a mail check runs the event loop, and polls and timers fire inside it. Meanwhile the call a handler is working for may end, or end and be redialled in the same item. Handlers then carry on for the wrong call. Notices can show the new call's handle or a cleared duration. A poll nested in the end handlers repeats the disconnect events. A rebuild can wait halfway through. Each handler should act only for its own call and report that call's own data, and each end should be told once.

Today a handler that waits keeps the item's StartTime and, after the wait, checks whether the call still counts by seeing whether the item is connected with the same start time. That check is weak. It matches a redialled call whose start time happens to be equal. It also does nothing for code that reads from the item after the wait: ShowInfoMessage takes EntryName, RasHandle and ConnectionDuration straight from the connection, so it can show another call's handle, or a duration worked out from times that a nested poll has already cleared. ImpulsWarningTimerTick holds its own TItemsInUse, and ConnStatusChange makes no check at all after LoadTarif, which may wait.

I want one object that stands for "this call". TCallToken holds the list's items in use, so the item lives through the wait. It records a per-item call counter, calls_, which SetState raises each time a call begins. It also copies the start and end times and the handle as they were when the token was taken. StillCounting compares the counter instead of the start time, so a redial is always told apart, and Redialled lets the end path avoid touching what a new call would own. Times and the handle come from the item while the call counts and from the snapshot afterwards, so a notice still describes the call it was about. Changing the start-time check alone would fix the redial case but not the reads that happen after the wait, which is why the token carries the data too. ShowInfoMessage therefore takes the token. I still need to look through the other callers and the waits in ImpulsWarningTimerTick to move them onto a token.

The end path needs its own guard. While EndConnection runs OnDisconnected, a nested poll can see the line down and call SetState(NotConnected) or RASCS_Disconnected again. That produces a second disconnect with its own events. An endingCall_ flag, set with a TScopedFlag so that an exception also clears it, makes SetState drop line-down news for an item that is ending its call and no longer connected. The outer change then finishes as usual ("Odpojeno", then "Nepřipojeno"). The RASCS_Disconnected branch also has to stop after EndConnection when it has been superseded, and otherwise tell its status and return. On the start side, OnConnected may wait while the close records the call. The change must then stop rather than go on telling events for a call that is over.

RebuildItems currently ends leaving calls, whose handlers wait, as its first step, and it probably does so while polls are being skipped for the rebuild. I am splitting that step into EndLeavingCalls, which runs with the list whole and its handlers bound. RebuildItems itself then never waits. Entries can still vanish between the first listing and the second, so RebuildItems hands those counting items back to the caller to be ended afterwards instead of freeing them unrecorded. The rebuilding_ comment should state that nothing waits while it is set, and the poll that calls RebuildItems has to change to match.

A few edge cases need care. A token taken inside OnConnected after calls_ has been raised must match that call. A call that ends during the wait and is not redialled must report StillCounting false and Redialled false. A redial must report StillCounting false and Redialled true: no longer counting, and redialled. An item freed by a set-up of entries during a wait must stay alive because the token keeps the items in use.

Tests should cover the following. A poll nested in OnDisconnected produces exactly one set of end events. A redial during the ConnConnected box stops the old handler, and a notice shown then carries the old handle and duration. The close recording a call during OnConnected stops further events. An entry removed between the two listings of a rebuild is still ended and recorded. An exception thrown from a handler clears the ending flag.